The test where a burst of Ctrl+I/Escape keys is typed at once and ends with Ctrl+T, within checkABurstTypedAtOnce, is unreliable. Under a lagging window manager, the text window the last key opened does not always end up in front with the keyboard. The test should pin that behaviour down dependably, using key timing a real keyboard could produce.

Right now checkABurstTypedAtOnce sends twelve pairs of Ctrl+I and Escape back to back, then Ctrl+T, with no pause between keys. Sent that fast, the keys can reach the server with the same timestamp. A window manager that orders windows by user time then has no way to tell which window the user's last key opened. A real keyboard never produces keys like that, so the test is asking for something no manager can promise. Alongside this, the unmap path in the other file now calls askForNoKeyboardWhenMapped, which sets _NET_WM_USER_TIME to 0 on the window that holds the leaving window's user time (its _NET_WM_USER_TIME_WINDOW if it has one, else the leaving window itself). A late map of a window the program has already hidden then no longer takes the keyboard.

My fix on the test side is a 2 ms sleep after each Ctrl+I and each Escape, so every key gets its own millisecond. During the sleep the test itself reads nothing from the program, and the program's own reading pattern stays as before. I am not slowing the program down or waiting for it between keys. The burst still has to be read as one or as it arrives, so the test still covers what it is meant to cover. The check stays the same: after Ctrl+T the text window must come up in front, across all five cycles. The comment should say why the spacing matters.